Upkeep of older databases misbehaves in a few ways. The update pass can narrow a text column that the database already holds wider. Widening a column drops the collation it had. When the login does not own the tables, one refused ALTER or CREATE INDEX aborts the whole upkeep. Wanted: columns are only added or widened, never narrowed, and they keep their collation. Statements the login may not run should be set aside for the database owner to run while the rest goes on, so a non-owner can still connect and work.

Today the column decision is made in two places. `ensureColumn` adds a declared column when the table exists and lacks it. `ensureColumnWidth` reads `varcharSize` and runs `resizeColumnSql(table, *meta)` with no collation, so the column probably comes back with the server default. `TDM2::UpdateFields` repeats this by hand. It resizes whenever `size != current`, which narrows a wider column. It also builds a bare `ColumnMeta{entry.Name, Varchar, size}`, which loses the declared details. I want one decision, `columnUpkeep`, that both the installer and `UpdateFields` call. It returns nothing when the table is missing, when a column that is not text is already there, when `varcharSize` gives 0 or less, when the current size is already at least the declared one, or when the dialect has no resize statement (SQLite). Otherwise it returns either Added with `addColumnSql`, or Widened with a resize that carries the collation `columnCollation` reports. `UpdateFields` then only picks the log wording and runs the statement, and a numeric type text still sets the size to widen to.

For logins that do not own the tables, `addMissingIndexes` and `widenColumns` take an optional list. With that list, `runUpkeep` catches a `DbError`, logs it with `qWarning`, records the statement and returns false, and the loop goes on. Without the list, the error is still thrown as before. Index creation gets a `missingIndexSql` helper so its statement can be collected the same way. The callers that should pass the list still need a look. Tests should pin down four things: a wider column is left alone, a widened column keeps its collation, a refused statement lands in the list without stopping the others, and a missing list still throws.